Several record test suites (generators, 3D objects, placed and text objects, particles) each carry their own copy of the same record-case struct and the same loops: read each stored record and write it back byte for byte, along with a copy of it; round-trip it through the authoring JSON form; and check that cut-short records fail with a document error. The copies have started to drift in small ways. I want these checks defined once in the shared test support, for any archived base class, so every suite runs exactly the same checks and a new suite can adopt them without pasting the loops again.

Today each suite declares a local RecordCase with a label, the stored bytes and a check callback taking a QX_ABObj_Constructor. Each then repeats the same test bodies. One loop reads every case through a local Read, runs the check, and compares WriteRecord of the object and of its Clone against the stored bytes. A second writes the object with JsonWriterIO under "record", builds a fresh object from ClassRegistry by ClassName, copies recordVersion, reads the JSON back, calls Finish and compares the written bytes. A third cuts each record to a third of its length and to one byte short, and expects DocumentError. The copies already differ in small ways: one suite wraps WriteRecord in a local Write, and another names the factory variable "again" instead of "factory". Nothing but copying keeps them in line.

The shared test header already has ReadPolymorphicRecord, templated on the base class, and WriteRecord. So the natural home is a set of templates next to them, parameterised on Base, plus a StoredRecordCase<Base> that the suites alias as RecordCase. That way their Cases() functions stay untouched. I prefer templates over fixing the base to QX_ABObj_Constructor. The header is generic, with ClassRegistry<Base> and TransferPolymorphic, and nothing in the checks depends on that class beyond Clone, ClassName and recordVersion.

The helpers will read through ReadPolymorphicRecord with EmptyValues::Replace, which reads a record the way an object list does and keeps empty stored values empty. The suites' own Read functions are not the helper's code. I still need to confirm that each one is equivalent to that call. If one differs, for example in how empty values are handled, that suite's results could change. The local Read, and Write where it exists, may still be used by other tests in those files, so I leave them in place. I also make the check callback optional by guarding on it. The suites' loops call it unconditionally, which is fine because their cases all supply one, but a shared helper should not crash on a case without a check.

For the truncation helper, the cuts at size/3 and size minus one assume a non-empty record. That holds for stored records, but the size minus one cut would wrap if a case were ever empty. The header needs functional, string, DocumentError and JsonFieldIO added, since the helpers now use std::function, std::string, the error type and the JSON reader and writer directly.

Each suite then collapses its test bodies into a single call. The placed-and-text and particle suites only get the first two, since I am not touching any truncation test there. The test names stay the same, so the suites' reported coverage does not change. The helpers keep SCOPED_TRACE with the case label, so a failure still names the record. The real pin-down is that every existing case still passes through the shared path: byte-for-byte write-back from both the object and its copy, an identical result after the JSON round trip, and a DocumentError for both cuts.